When a balance mini-game has finished and is waiting for its final tap, leaving through the way out (Escape/Backspace) should count the same as that tap. The result should be booked and the player returned to the room. Today the way out throws away the finished game's result.

Today AI_Balance::Success and AI_Balance::Exit wait on minigame::NewTouch(), so only a fresh touch gets past them. Once it does, they call Book(4, …) with true for success and false for exit, then minigame::EndOnTap(). EndOnTap checks NewTouch a second time before calling StopLevel and GoToRoom. A way out taken in this end state never reaches Book, so the game time, stats and dirt from a finished game are lost. The shared end should accept either a new touch or a pending way out held by the screen's AI_Process. That is what EndingTap provides. It also marks the process as standing at its end, which is probably what lets the way out be taken there and not treated as an abandon. The second NewTouch check inside EndOnTap would fail for a way-out exit, so I cannot keep calling EndOnTap after booking.

My plan is to gate each state on EndingTap(), book, and then call Leave(), which runs only StopLevel and GoToRoom. EndingTap runs once per frame while the state is active, so it must be called before Book and only once. Calling it again would take the way out a second time. The test should put each game, including both MGBal levels in their end states, and check that the tap and the way out produce identical bookings: pending time, stats, tools, objects and dirt. It should also check that the process stops.